The main window does its start-up work (loading preferences, queuing the command line's files) in its constructor, before the program's other windows exist. So the diagnostics window never opens at start even when the preferences ask for it, and the command line's files never reach the engine. The About and Camera Settings menu items also do nothing. Tooltips should stay English in every language.

Today the constructor takes the command line and ends by calling the private FormCreate. At that point `dialogs` is still empty and `engine` is still null. Anything FormCreate or LoadSettings needs from the rest of the program has nothing to reach. That includes showing the diagnostics window when `ShowDiagsWindow` is set, handing the command line to the engine, and marking the engine's state as loading so the control changes made during the load do not count as the user's. I can't pass the other windows into the constructor, because the diagnostics window is built with the main window as its parent, so the main window has to exist first. Instead the constructor takes only the settings, and FormCreate becomes public. The owner calls it with the command line once `dialogs` and the engine are wired. Every use of `dialogs.*` and `engine` needs a null check, since a window may still be opened on its own, for example in tests. The `settings()` accessor and `ProgramDirectory` probably have no remaining callers, but I still need to check that before I drop them.

Retranslate currently sets the hints too. Hints are English in every language, so they get set once at construction, outside Retranslate. I also need the About and Camera Settings handlers connected. About is skipped when `FileKind()` is 2, so it doesn't hold up a playing MPEG-4 stream. Tests should pin down a few things. Preferences still load correctly from the settings file. `ShowDiags=1` shows the diagnostics window. The saved window position round-trips through SaveSettings. Tooltips are unchanged after a language switch.